The test doubles for the desktop cannot run anything while events are being processed, so tests cannot act out something happening mid-deal, such as a menu choice. Tests of the table window also need to skip the pause between tricks so they run quickly.

Today FakeDesktop::processEvents only counts rounds in eventRounds. A table-window test that drives a whole deal through the window cannot inject anything at the moment the game yields to the event loop. A real user could choose a menu item right then. So I give FakeDesktop an optional std::function hook, onProcessEvents, that runs inside each round after the counter is bumped. It stays empty by default, so existing tests keep their current behaviour. A callback fits better than queuing canned actions, because each test can decide for itself when to act, for example on a certain round or game state. The hook may reenter the game, and tests should cover that reentrancy.

The window also takes a Pause from engine/pause.h. I add a NoPause whose wait(double) does nothing, so the new table fixture runs deals without the real delay. That fixture passes desktop, random and pause to frmMain. Tests should check that a hook firing mid-deal leaves the game consistent.